The main window's "Nuovo" command is still disabled, and the order list's Detail button cannot open an order, because the program has no order window yet. An agent therefore cannot start a new order or look into an existing one. "Nuovo" should work like every other command. It should first let the agent pick a customer, then open the order window with the new order's header already stored, and pressing Cancel should keep that header. Detail should open the chosen order with its lines and customer, read-only when the order belongs to another user or has been sent.

The command test today checks the eight menu captions and expects every command to be enabled except the third, "&Nuovo". A comment explains that only the windows the program has can be opened yet. The table of commands and the windows they open has rows for customers, orders, order situation, open lines and others, but none for NewAction. Now that the order window (TOrderForm) is being written, that exception has to go. The captions stay exactly as they are, and the enabled list becomes all true.

For the table-driven test I add a row saying that NewAction opens CustomerDialog. A new order begins with choosing the customer, and only then does the order window appear. Checking just the first modal window keeps this row in the same shape as the others. The fuller path deserves a test of its own, driven as a new user would drive it. I insert one unblocked customer, set DatabaseType to "2" in the program settings and call readRegistry. Then, from nested whenModalShown callbacks, I select the first grid row and press OkBitBtn in the customer list. In the order window that follows I read getOrderId() and press CancelBitBtn. I drive it through the main window's action rather than by building TOrderForm directly, because the handoff from the customer list to the order window is exactly what is new.

The test should pin down three things. No message box appears. The id is the two-digit current year plus the user, QUORLAAGENT, plus "0001". The orders table holds exactly that order with status 1, so Cancel does not undo the header that was created when the window was shown. The expected id is built from QDate::currentDate() formatted "yy", so the test does not depend on a fixed year. A run that crosses midnight on New Year's Eve could still disagree, but I accept that. The counter now hands out nothing when its write fails, so an empty id would mean the counter failed. Checking that there are no boxes covers that case too.

The order list's detail is the second way into the window. The test inserts a customer with a phone number, one order "O1" and two line items. It is data-driven over the owner and the status. QUORLAAGENT's own order with status "1" is editable. The same order with status "3" is read-only because it was sent. LUIGI's order with status "1" is read-only because it belongs to another user. In the list I check AgentCheckBox, press SearchBitBtn, select the first row and press DetailBitBtn. In the order window I record isReadOnly(), LineItemMemTable.recordCount() and the text of PhoneDBEdit. Together these show that the header, the lines and the customer were all loaded.

One point still needs a look. After the order window closes, the list probably shows itself again as a modal window. The test therefore queues one more handler that rejects it, so that the action's trigger returns and the test does not hang. The values are collected into a QList<QVariant> and compared once at the end against the expected read-only flag, 2 and "02 123456". Comparing outside the callbacks means a failure is reported cleanly instead of inside a nested event loop.

The file needs Order.h for TOrderForm, along with QCheckBox and QDate. The fixture's message-box recorder and the orderStates helper are used as they already exist. The window itself, and the counter change that hands out nothing on a failed write, belong to the other files.